The cutscene window handles some steps badly. When several speaker steps without text pass in a single click, each one should play its sound, and each new sound should replace the one before rather than stack on top of it. Some steps cannot be shown at all: a speaker who is not in the cast, or a cutscene with no script. These must not stall or break the scene. An unknown speaker should show nothing, log one line and wait for a click. A cutscene without a script should finish on a click. Authoring mistakes should never trap the player in a cutscene.

Speaker steps without text already pass one after another in a single call. Each one puts its mood's picture up and highlights its speaker, and an empty last step finishes the scene. What I need to check is whether such a step also plays its sound. I probably have to make sure the sound is started even when the step is passed through at once. It also has to stop whatever sound the previous step started, so that a run of silent steps leaves only the last sound playing. If a sound played only when a step came to rest, the two middle steps in the existing test would be silent. If I started sounds without stopping the last one, they would pile up.

Sound is one part. Steps the window cannot display are the other. A speaker name missing from the cast should not dereference a missing character or end the scene early. I want it to write a single log line, saying that the step names someone who is not in the cast, leave the text boxes empty, and treat the step as an ordinary one that waits for its click. A cutscene whose script is null should behave like an empty one. Opening and fading in must work, and the first click must finish it through the flow's next call. I prefer to degrade gracefully over asserting, because cutscene data is authored and mistakes there should not strand the player.

In the silent-steps test I give the two middle speaker steps the same tone sound. I fetch that sound with TSound::Get using the arguments 1 and 1000. What those two arguments mean is unclear to me, so I still need to look at Get before relying on it. The test checks that the instance count is 0 while the first step is up. After one click it should be exactly 1, even though two steps played it. A count of 1 rules out both silence and stacking. The test file also needs to include the sound header.

A second test covers the unshowable steps. The first part plays a cutscene whose first speaker is not in the cast. It checks that the log line appears once, that envText is empty, and that the next click shows the following speaker's text in textTextLeft. Then it pops the modal and sends an idle event. The second part sets up a cutscene with its script set to null, opens it and clicks once. It expects the flow calls to be two music calls, one for each opened cutscene, followed by a single next:1.